The networking benchmark gives numbers that are too noisy to trust on a shared machine. Each bulk throughput figure comes from one run, so one unlucky moment can swing a figure a lot. The round-trip latency test runs every raw trip first and every engine trip after, so any change in machine load falls on one side and skews the engine-to-raw ratio. I want bulk figures and round-trip percentiles that hold steady from one run to the next, with raw and engine measured under the same conditions, so that a regression in the socket engine shows up clearly.

Right now main measures each bulk size once. It calls RawBulk, EngineSend and EngineReceive a single time for 4, 16 and 64 MiB and reports those values, with send/raw and recv/raw ratios. For the round trip, RawRoundTrips opens a Listener, connects a client, starts an Echo thread and times Warmup plus Trips blocking send/recv cycles. Only after that finishes does EngineRoundTrips set up a CSocketMaster and time its own loop, which pumps messages until DataArrival has taken in the whole line. The two sets of samples come from separate stretches of time. If the host gets busier or quieter between them, the whole shift lands on one side, and the ratio and percentiles in the table reflect the machine's load more than the engine.

For bulk transfers I'll take several rounds per size and report the median, and within each round I'll run raw, send and receive back to back so all three share that round's conditions. Larger sizes take longer, so they get fewer rounds: 9 for 4 MiB, 5 for 16 MiB, 3 for 64 MiB. All of these are odd, so the median is an actual sample rather than an average of two. I'll use Percentile at 0.5 for this, which means moving Percentile up near Seconds so main can call it. It sorts a copy and rounds the index, so an odd count gives the middle value exactly. I considered taking the best-of-N instead of the median, but the best run hides real variance and favours whichever side got lucky. The median is fairer.

Interleaving the round trips needs both echo setups to be alive at once. A free function that sets up and tears down per call can't do that. So I'll turn each side into a small class: RawTrips and EngineTrips. Each holds its listener, sockets and echo thread (EngineTrips also a counter), and exposes a Trip method that returns one sample in microseconds. Member order matters here. The listener has to be constructed before the client connects to its port, and the server socket before the echo thread starts on it. In EngineTrips, the CSocketMaster has to exist before ConnectEngine uses it, and m_received must be zero before any DataArrival fires. The destructors keep the current teardown order: close the client side so Echo sees the connection end, join the thread, then close the server socket.

The timing loop then warms both connections up alternately and runs Blocks blocks. Each block is TripsPerBlock raw trips followed by the same number of engine trips. With 10 blocks of 200 trips, each side gets the same 2000 samples as before, and warmup drops to 50 per side. Doing blocks rather than alternating single trips avoids making every sample pay for switching between a plain blocking socket and the message pump. The blocks are still short enough that slow load changes hit both sides evenly.

One thing to check: EngineTrips pumps GetMessageA while the raw connection is also open. The raw sockets are blocking and don't post any window messages, so that should be harmless. The engine's DataArrival handler captures this, so the object must stay put. It lives on the stack in a scope, which is fine, but the class shouldn't be copied. The scope closes both connections before the percentile table runs. The header comment needs to say that blocks alternate on two standing connections.

To test this, the benchmark should run to completion and print all rows. Each round-trip vector should end up with Blocks × TripsPerBlock samples. The Echo threads should join cleanly at scope exit. Repeated runs should give noticeably tighter ratios than before.